The recalculation benchmark for the two sample estimates (20,000 and 40,000 lines) is too lenient. It passes when the smaller estimate recalculates in under 2 s and the larger one in under 2.2 times that. The recalculation is about to be reworked to be much faster, so these limits no longer guard anything. The targets should tighten to what the faster recalculation must hold: 250 ms, and a ratio under 2.1. The run should say plainly which target was met or missed. It must also let us confirm that a reworked recalculation writes exactly the same rows, byte for byte, as before.

Today the benchmark recalculates both estimates seven times. It takes the best thread CPU time of each and prints those alongside the wall-clock times and the first run. It checks that the totals are consistent afterwards. The program fails when the 20,000-line best CPU time is 2000 ms or more, or when the 40,000/20,000 ratio is 2.2 or more. Both limits are bare literals inside the final condition, and the output only says "targets met" or "TARGET MISSED" without saying which target failed.

I'm changing the full recalculation so it keeps an item's lines in memory as it posts them. The item sum currently walks the item's range again through mei_ in sumLines. Instead it will read the held lines, and the lines that the formula and subtotal passes write afterwards get refreshed into that set. That is a correctness risk as much as a speed gain. If the held copy goes stale, the totals could still add up while some other field is written differently. The consistency check only looks at totals, so it would not catch that.

So alongside tightening the limits to 250 ms and 2.1, I want the benchmark to print a digest of every field of every row in the three tables the recalculation writes: M10KENMEI.DB, M10KBN.DB and M9MEISAI.DB. Running the program before and after the rework should then give the same digest. A full dump would be exact but unwieldy to compare. A truncated SHA-1 (the first 16 hex characters) is short enough to eyeball and still specific enough for this purpose. I digest each field's stored text, not parsed numbers, because "byte for byte" is the point. A NULL gets its own marker so it differs from an empty string. A separator follows every field so that adjacent values cannot run together into the same stream.

A few edge cases matter. The digest is taken after all runs, so it reflects whatever the last run left, and both estimates sit in one data folder, so it covers both. Row order comes from the table's natural walk. That is probably stable between runs, but if the rework changed row order the digest would change even with equal contents. That is acceptable, since the rows should not be reordered. The limits become named constants, and a new output line reports each target with its measured value and "met" or "MISSED". The exit condition still requires consistent totals plus both targets.

The check that matters is that the digest stays unchanged from before to after the in-memory lines change. The exit code should be 0 only when the totals are consistent, the 20,000-line best CPU time is under 250 ms, and the ratio is under 2.1.